When an operation is pointed at the same file for both its input bitstream and its output, it reads from the file it is overwriting. That destroys the input. The operation should refuse with a clear message and leave the file untouched. This must also hold when the two paths differ only through links.

Right now streamjob::openinput either measures the supplied bitstreamstream or hands off to openbitstream. That function only checks that the path ends in "ztb" and that the file opens and has a length. Nothing compares the input with the output path, so a run where both name one file goes ahead and probably truncates the input before it is read. There is already a samefile helper that uses std::filesystem::equivalent, which also sees through links. It is a better fit than a plain string compare. I'll pass the output path into openinput and on into openbitstream. The check belongs after the open succeeds, because equivalent needs both files to exist. If the output does not exist yet, it reports false, and that is fine. Then openbitstream shows "input and output are the same file" and returns no file.

The stream branch cannot be checked this way, so it stays as it is. The header comments for both functions need updating. Every caller of openinput and openbitstream has to pass the output path, and I still need to find them all. Tests should cover the same path, a link to the input, and a distinct output that does not exist yet.